Today a frame's draws are only recorded as the game makes them. Nothing is painted until something asks for the back screen at the flush. At that point all cores go to work, but until then they sit idle while the main thread records the whole frame. ClsDrawScreen also makes things slower: it wipes the full screen on the calling thread, and the first painter then meets cold rows. I want the worker threads to paint alongside the recording once a frame has enough work. Output must stay pixel-identical to painting each draw in turn. Clears, resets and other uses of the thread pool must stay correct.

Right now every draw call becomes a PaintCommand appended to the Pending vector. Fill runs go into PendingSpans and coverage copies into PendingCoverage, and commands refer to both by index. PaintPending waits for a reader of the back screen. It then cuts the screen into bands, and each band walks the whole Pending list in order. Small frames are painted on the calling thread. Larger ones go through RunOnWorkers with about four bands per worker. The result is correct, but the workers do nothing while the frame is being recorded. On a busy frame the recording time is pure latency before the first pixel is painted.

I want painting to start while recording is still going on. Pending can't stay a std::vector: its storage moves when it grows, and so do the spans and coverage buffers, while painters may be reading earlier entries. So I'll store commands in fixed chunks that never move, with a hard cap. When that cap is reached, the frame is flushed before anything else is recorded. Runs and coverage get arena blocks held in a deque, so the blocks stay put and are reused across frames. Commands then carry raw pointers rather than indices. A fill reserves room for two runs per row, which covers a ring, and commits the real count when it ends. Rules and brightness tables already sit in deques, so their pointers are stable.

For handing work on, I considered simply calling RunOnWorkers on each batch. That would block the recorder on every batch. Instead, the pool gets a background mode: BeginOnWorkers runs a job once on each thread and returns immediately, and EndOnWorkers joins them. Each band keeps a "done" count and a "taken" flag. A painter grabs any band whose done count is below the shared handedOn, paints the range [done, handedOn), then releases the band. Only one thread is ever in a band, and it paints in list order, so every pixel sees the same blends as serial painting. Until the flush, work is handed on only in BeforeRecording, before a new command is planned, so anything handed over is already complete. Streaming starts once kSmallFlush pixels have gathered, and after that a new batch goes out every kHandOnStep pixels. At the flush, the main thread closes the list, paints alongside the workers, waits for them, and drops the commands.

There are several edge cases. With only one worker, streaming is pointless, so I mark the frame to paint at its flush as before. Drops from resets or clears have to call the painting off. Painters check an off flag between draws, and StopPainting joins them before the storage is cleared. Some draws may already be painted by then, which is the same as drawing each one immediately. Any other use of the pool, such as RunOnWorkers or resizing, must end the background run first. That is the purpose of the finish callback, and here it is PaintPending. The wait loop has to wake on a new handedOn, on close, or on off. The waiting counter lets WakePainters skip the lock when nobody is waiting.

ClsDrawScreen currently drops the pending draws and memsets the whole screen. I'll make the clear a kClear command covering every row. Each band then zeroes its own rows on the thread that paints them, which keeps them warm in that thread's cache. The catch is that callers now have to fetch BackScreen() again after a clear before they read it, so the system test needs updating. I'll also align the back screen buffer to 64 bytes, so adjacent bands don't share cache lines at the buffer's edge.

Tests should cover several things. Graphs made or released, RunOnWorkers, and SetWorkerCount, each with draws pending, must still paint the recorded texels. A reset with one worker must leave the screen untouched. With eight workers, the screen may be partly painted, but a draw made afterwards must paint over it exactly as a single worker would.